Provider pushes are accepted as long as the queue count is under its limit, even when whoever reads the printed output has fallen behind. That lets pushes pile up unread. The sink should answer "queue full" while output is behind, so the provider backs off. Arrival times should also come from the host's clock source rather than a hard-wired clock.

Today `ProviderPushes::submit` refuses a push before building its content only when `stopping_` is set or `queued_` has reached `maxQueued_`. Each answered push is written through `print_`, but nothing checks whether that output is keeping up. If the reader is slow, we keep taking work whose results will just back up behind it. I'm adding an optional `outputBehind_` callback, checked next to the queue limit, so one `kQueueFull` answer covers both cases. Reusing `kQueueFull` means the provider side needs no new outcome to handle. Because the callback can be empty, it is tested before it is called, and setups that don't supply it behave as before. The constructor and whoever builds `ProviderPushes` probably need to accept and pass this hook; I still need to check where that wiring lives.

Arrival time currently comes from `Clock::now()`. I'm switching it to `steadyClock().now()`, which fits the engine now taking a clock the tests can move. I need to confirm that this arrival lines up with the clock the engine compares deadlines against. Tests should cover three things: a push is refused with `kQueueFull` while output reports behind, it is accepted once output catches up, and the existing count limit still applies when no hook is given.